Crash recovery today hands a recovered recording straight to the chart. It does not tell the user what happened, and it says nothing when a newer saved version was kept. The journal should also follow the user's exports and opened files so it can stay quiet about data already saved. The user needs to be told clearly when work was recovered or when the newer copy was kept. Both catalogues must carry every new message, translated.

The catalogue test fixes the number of messages expected in each context for both the "en" and "zh" catalogues. Recovery now goes through the run journal. It can report that a recording was opened or that a newer version was kept, and ChartFiles can ask before replacing the current data. So the RunJournal context gains new user-facing strings, and MainDialog gains one, probably the prompt used by the mayReplace check. The count for RunJournal goes from 7 to 14 and for MainDialog from 165 to 166. The other contexts keep their counts.

I update the expected map and do not loosen the check to "at least". The point of the test is that every message has been compiled into both languages. An exact count catches a string that was wrapped in tr but never added to a catalogue. It also catches a stale entry left behind. The .ts files for en and zh need the seven new RunJournal entries and the one new MainDialog entry.